Loading a model builds the geometry in one uninterrupted step, and the results can only be read once that whole build is done. The results only need the elements placed and labelled, not the final radii, mesh detail or supports, so I want the results to be readable as soon as placement is done, alongside the rest of the build. Break items, which take their size from element radii, must still end up with the final radii, including after reducers.

Right now ModelAssembler::Run does everything inside one try block: diameters, categories, the Walk over the branch list, the label index, then supports, tees, small-bore and seismic values, category sorting and MeshPass. Only after all of that succeeds does it call model.SetResultElements. So nothing downstream can touch the elements until the slowest parts, supports and meshing, are finished. I'll split Run at the point where every element has its type, label, position and tee codes. That means AssembleTees has to move ahead of BuildSupports, and SetResultElements goes at the end of the first step instead of the very end. The second step takes supports, the category values, sorting and MeshPass. BuildModel keeps its behaviour by calling both in order. Both halves catch BadIndex, bad_alloc and length_error in the same way, so I'll put that in one small template wrapper rather than repeat the three catch blocks. The entry-count check stays in front and still returns false.

One edge case is that SetResultElements now runs even if the second step later fails. The model is discarded on failure anyway, but that is worth checking. The loader probably needs to call the two steps separately and read the results in between, which still needs a look. The risk is that break items copy a radius before the final step sets it. Without cross-sections, the elements after a reducer only get their radius at the end. So the test should build a branch with a reducer, add a HELB break over every node, and check that each item's size equals its direction element's final radius. It should also check that at least one of those radii is the post-reducer value.